In the application, a user-initiated DICOM send and a background send can run at the same time, each on its own worker thread with its own store client. The test suite covers only one send at a time, so nothing shows that two concurrent associations to different peers both succeed and deliver intact objects. Concurrency bugs in the store client or the shared DICOM library setup could go unnoticed until they hit the field. I want a test of this scenario, kept as a regression guard.

Today each existing test runs one store client and one peer, either the tool-based store SCP started by ToolPeer or the in-process StorePeer. In the application, though, a user send and a background send run side by side, each on its own worker thread with its own CDcmStoreScu. Whatever global state the client or DCMTK keeps, such as network initialisation, dictionaries or logging, is touched from two threads at once, and no test exercises that.

I'll add twoSendsAtOnce. It starts both peers and builds two ECG files, the second with explicit little endian so its UID comes back. Two std::threads each loop up to three times, creating a fresh CDcmStoreScu on every pass so client objects never cross threads. They store to different ports and AE titles and stop at the first nonzero return code. A mutex or atomic for the rc variables isn't needed: each thread writes only its own, and join() orders those writes before the reads. Running three sends per thread widens the window for overlap without making the test slow. I also need the thread header.

The test should check that both return codes are zero. StorePeer must report exactly three receipts of the second UID, which catches lost or duplicated objects. The store SCP's incoming folder must hold exactly one file, because it writes the same SOP instance to the same name all three times. That last count is probably true of storescp's naming, but it is worth confirming against how ToolPeer sets up the SCP.